The main window's class and its controls still carry short, cryptic names such as FrmMain, TreeView1 and lblCMD. Reading the code or writing a test against them means guessing what each one is. The class should have a name that says it is the main window. The controls that tests and other code reach should be named for what they do: the bill-type tree, the welcome page's clickable hot areas, the record toolbar buttons and the title labels. Behaviour must not change. The wizard flow tests should keep passing against the renamed window, with no extra work.

The wizard flow test builds a `mh::FrmMain` and includes "FrmMain.h". To find top-level nodes it walks `window->TreeView1`, and to click the welcome page's hot areas it uses `window->lblCMD[0]` and `lblCMD[1]`. The test itself is sound. It checks that the tree node and both welcome labels go through the same permission gate: three gate calls while the answer is false and nothing shown, then two CategoryWizardStep showings once the answer is true. The trouble is only that these names say nothing about what the controls are. The header even has a comment admitting the controls are "named as the rest of the program knows them".

The window class becomes `MainWindow` in MainWindow.h. The controls get descriptive names: `billTypeTree` for the tree, `welcomeHotAreaLabels` for the hot-area labels, `recordToolbarButtons` for PicF, `currentOperatorLabel` for lblCurUSER, and `lblQuit_Click` becomes `runExitSequence`. I could keep the old names as aliases or add accessors, but that leaves two vocabularies in the code. These members are plain public pointers, so renaming them directly is simpler, and the compiler will find every use I miss.

This test only needs mechanical edits. Swap the include and the `std::make_unique` type, change the `window` member's declared type, and update `topNode` and the three mouse clicks. The index values 0 and 1 stay exactly as they are, and so do the gate counts and the expected number of shown steps. The behaviour is the same and only the spelling changes, so there is nothing new to test. The existing assertions already pin the behaviour that must survive.

Other users need the same treatment. The condition dialog test constructs the window with a bill and clicks `recordToolbarButtons[10]`. The load code in the window's own source refers to the title pictures and the tree. Any include paths written as "mainwindow/FrmMain.h" need updating too. The build files probably list the header and source by name and still need a look. So do any `.ui`, resource or moc references that mention FrmMain, and any comments elsewhere that name the old identifiers.